vrxsql accepts --single-user, but the open mode is ignored and every shell opens its database file single-user, so two programs cannot work on the same database at the same time. When the shell is not started with --single-user it should really open the file multi-user, with table access under the file's table locks. Users need a `.timeout MS` command that bounds how long the shell waits for a table another program has locked. The .help list should be alphabetical, with wording that reads consistently. Leftovers of an interrupted .import must only be cleaned up when no other process can be importing.

Today `Open` stores the file name on the session, discards `mode` with `(void)mode`, and connects. A comment says the mode goes to the session once sessions take one. The header comments of the disk table code show the table locks are now in place: shared and exclusive cursor locks, and read locks around navigation in a multi-user database. So the session can now take the mode. I set `session_.multiUser` from `mode == TVRXOpenMode::kMultiUser` before `SetConnected(true)`.

With multi-user opening, the cleanup after `Open` becomes a risk. `DropInterruptedImports` runs unconditionally, and the old comment admits only a single-user opener can know that nobody is importing beside it. I keep the call but guard it. It runs when the session is single-user. In multi-user mode it runs only when the database data is a `TVRXDiskDatabaseData` and `OtherProcessesConnected()` is false. If the cast fails I skip the cleanup rather than guess. Errors there are still swallowed, because a read-only file keeping its leftovers is no reason to refuse it.

Once tables can be locked by someone else, the user needs control over how long to wait. I am adding a `.timeout MS` command that passes the value to `TVRXDatabaseTableLockManager::SetWaitLimitMs`. The parser stays strict: only non-empty strings of decimal digits, at most 9 characters. That keeps the value well inside `int32_t` without overflow handling. Anything else, such as a sign, letters or a 10-digit number, throws "usage: .timeout MS (a number of milliseconds)". The lock manager needs its header included, and `std::all_of` needs `<algorithm>`.

Output routing gets tidier too. `Out()` used to pick `outputFile_` or `out_` on every call, and the SQL runner reached it through a lambda. I am replacing that with one `std::ostream rows_`, built on `out_`'s buffer. `Output` flushes it and points it back at `out_`'s buffer, and after opening a file points it at the file's buffer. `Out()` and the SQL lambda both return `rows_`, so shell reports and SQL results share one stream and one flush point. The destructor flushes `rows_` before disconnecting. It also now runs `Flush` and `EndOfInput` on pending SQL only if the session is connected. Otherwise a shell whose `Open` failed would try to run leftover input against no database and report a spurious error.

The rest is housekeeping. `.changes` moves to its alphabetical place in `Commands()`, with help text in the same style as the others: "after INSERT, UPDATE and DELETE the records changed". `.headers` now says "SQL results" instead of "query results". `Headers` and `Changes` move near `Help` to match their new declaration order in the header. `RunLines` moves after `ExecuteLine`, and `ExecuteLine` trims the line only once. The expected help text in the tests has to gain the `.changes`, `.headers` and `.timeout` lines in that order.

Tests should pin down the exact .help output. They should check that `.timeout` accepts "0" and a 9-digit value and rejects an empty value, "-5", "1a" and a 10-digit value with the usage message. A multi-user open with another process connected must leave interrupted-import leftovers alone, and a single-user open must remove them. SQL results must land in the `.output` file and come back to standard output after a bare `.output`. A shell whose open failed must not report an error for unterminated SQL at destruction.